The MP3 request lives on the per-track engine state, so it gets copied onto every worker's track and overwritten when a save fails. It also mixes a job-wide choice with per-track results. The request should belong to the job alone and stay unchanged through the run. Save outcomes should be reported separately, and the system services should be shared from the media layer.

Right now `Run` copies `job_.track.mp3Requested` onto each worker's `track` before it builds the `EntryWork`. That copy is needed only because the flag lives on `engine::TrackState` and the save step probably clears it when writing fails, so each worker must reseed it. Once the job setup writes the choice to `job.mp3Requested` and `saveResult` returns whether the save worked, the per-entry copy is dead weight and can go. Later code that decides whether to re-encode should read the job flag together with the save result. I still need to check that `admitEntry` and the pipeline do exactly that and no longer read a track field.

In the same pass, `SystemServices` and the converter commands move to a `media` namespace. So `Run`'s constructor, its member and `runEntriesAtOnce` take `media::SystemServices`, and the header includes the media version. Tests should pin that `job.mp3Requested` stays true after one track fails to save, as the pipeline test expects. They should also pin that `saveResult` returns false on a missing folder, an empty path or a short write.